When the external database-reader program is killed by a signal (abort, segfault, kill), the user sees the same "已損毀" (corrupted) message as when the database itself is bad. That is misleading. A reader that dies abnormally should be reported as the reader ending unexpectedly ("讀取程式意外結束"). Clean exits with no output or a failure code still count as corruption.

Today the test AReaderThatDiesOrIsMissingIsAnError expects "已損毀" for every reader that produces no usable result. That covers a script that kills itself with ABRT or SEGV, one that exits 0 silently, and one that exits 3. So the error path probably does not tell a crash apart from a normal exit. A signal death says nothing about the database, though. It means the helper broke, and calling the file corrupted could lead a user to throw away good data. Where the reader is run, I need to check the exit status, probably QProcess::CrashExit or an equivalent. On a signal death it should report "讀取程式意外結束", and the corruption message stays for normal exits.

The test should pin down that ABRT, SEGV and KILL all give the new message. KILL matters because the process cannot catch it, so it proves detection doesn't rely on the child's cooperation. The silent exit, the non-zero exit and the missing program should keep their current messages.